When "show full path" is on, a recent comic whose path is very long makes the whole recent-files menu as wide as the screen. The file name, which is the part that tells the entries apart, is pushed past the right edge and lost. Long entries should be shortened in the middle, keeping the start of the path and the file name visible, so that the menu stays narrower than the screen. Short entries should be left as they are. Hovering any entry should show its complete path.

Today the recent-comic menu sets each entry's text to the full path or the display name, depending on the configuration's show-full-path setting, with ampersands doubled. Nothing limits the width. Qt sizes the menu to fit its widest action, so one deep folder chain stretches the menu to the screen width and the right end of the text is clipped. That right end is exactly the file name.

I want to elide in the middle, not at the right. Right elision, which is the obvious fallback, would still drop the file name. Middle elision keeps the leading folder and the trailing "/The End 001.cbz" and puts an ellipsis character between them. The limit should come from the menu's font metrics and a width tied to the screen, so the menu's size hint stays below the available geometry. Eliding has to happen before ampersands are doubled, or their escaping has to be kept intact, so that "Tom && Jerry" still reads correctly. The full path goes into each action's tooltip, short entries included. The menu probably needs tooltips switched on, and this whole path has to re-run when the full-path setting toggles.

The test adds a path with three 60-character folders and then a short one. The newest entry comes first, so the short path is entry 0 and must be unchanged. Entry 1 must start with "/comics/xxx", end with the file name, and contain U+2026. The menu's size hint must be narrower than the screen's available width, and both tooltips must contain their complete paths.